Device jobs running on the worker thread read the capability record and the device lists while the user-interface thread may be rewriting them. Each job should work on a consistent view of that state. When a window that takes one of the job's records changes the state, the job should continue with the window's new state.

Today NotifyWindow hands a record to the window's ResultSink inside CallInUiThread, and the job then reads CurrentModelRange and the device lists straight from the globals. The new scheme gives each job a copy taken when the request is staged, so the worker no longer races the UI thread. The catch is that a window may change those globals while it takes a record. The connect job, for example, relies on the model loaded for the first version it delivers. A copy taken only at staging would therefore go stale.

So after the sink runs, still inside the UI-thread call, I refresh the job's view with TakeModelView(). The view to refresh is ActiveModelView(), and I capture it before the cross-thread call, because the thread-local view belongs to the worker. I only do this when wParam is set. If there is no active view, the caller reads the globals and there is nothing to refresh. A test should check that a sink which changes CurrentModelRange is reflected in the job's view afterwards.